Recording a station today always re-encodes the decoded audio into WAV, MP3 or OGG, and the time-shift buffer cannot be used to keep a song. Users want three things. They want to list the titles the buffer still holds (BASS_StreamGetKeptTitles), with positions in output bytes. They want to save one of those titles to a file exactly as the station sent it (BASS_StreamSaveTitle), with the same before/after cut window and station tagging that split recordings use. They want to record, plain or split by title, in the station's own format (BASS_ENCODE_AS_RECEIVED). The point is to avoid a lossy second encode.

The engine's encoder entry points only know decoded output. StartEncoder rejects an empty path, then turns the flags into a RecordFormat through formatOf. StartSplitEncoder also checks the split's before and after windows with a local lambda that accepts finite values from 0 to 60 seconds. Neither can write the station's original bytes. The engine also offers nothing over the time-shift buffer beyond TimeShift, Seek and positions. The channel is gaining KeptTitles, SaveTitle and StartAsReceived, so the engine needs thin public wrappers that validate arguments and map handles.

The window check is now needed in three places: split encoding, as-received split encoding and saving a title. I am lifting it into a free function, splitWindowValid, next to formatOf, rather than copying the lambda. The saved title and the split recording then accept exactly the same range.

KeptTitles on the engine finds the channel, or returns BASS_ERROR_HANDLE. It copies the channel's list and multiplies start and end by kOutputBytesPerFrame, because the public call speaks in bytes of the output format, like Position. It returns BASS_ERROR_NOTAVAIL only when the list is empty and the channel does not shift. A buffered stream that has not yet seen a title then gets BASS_OK with an empty list, which is different from having no buffer at all. This is why the channel's shifts() has to become the public Shifts().

SaveTitle rejects a null or empty folder, a null split, or a bad window with BASS_ERROR_ILLPARAM. Because the folder is known to be non-empty, I can safely check its last character and append '/' when it is missing, since the channel expects a folder that ends in one. A null station becomes an empty string, and the float windows are widened to double. Unknown indexes, unsupported codecs and file failures are the channel's job, so the engine passes the name and fault back unchanged.

For recording, I am adding BASS_ENCODE_AS_RECEIVED as a flag on the existing calls instead of a new entry point. Combining it with any of the PCM, MP3 or OGG flags is contradictory, so it returns BASS_ERROR_ILLTYPE. Both paths go through a private startAsReceived helper. It reserves an encoder slot the way the normal path does, then asks the owner channel to start under that handle. It releases the reservation if the start fails or the channel reports a different running handle, and it returns 0 on failure. StartEncoder now needs a fault out-parameter for this, so its callers in the API layer must change too. In the split case, the folder is the path up to and including its last '/', or "./" when there is none. The station, windows and keep_partial are copied from the split settings.

Tests should pin down several things: ILLTYPE for AS_RECEIVED combined with a format flag; ILLPARAM for a null folder, a null split, a NaN, a negative or an over-60 window on SaveTitle; that a folder without a trailing slash still saves inside it; and that a bare file name for a split as-received recording lands in "./". They should also check that kept-title positions are byte multiples of the frame positions, that NOTAVAIL is returned without a buffer, and that an empty but buffered list returns OK. Finally, a failed as-received start must free its encoder slot, so that repeated failures do not use up kMaxEncoders.